The stream conformance suite only checks streams that both seek and write: files, memory blocks, growing memory and the cached device. Archive members are not covered, even though they are read forwards only, sit among sibling members, and must refuse writes. The suite should also cover an archive member stream, and it should check that such a read-only stream rejects writing and still reads its content back intact.

Right now every kind in the parameterised suite is built through KindOf, and its comment says every kind seeks and writes; a holder made without content is a writer. An archive member does not fit that mould. It cannot be a writer, and its content is one entry among others. So I'll build its tStreamKind by hand with only a name and fMakeReader. The reader wraps tFakeArchive in tOwnedStream and selects the member with mSetFileName. I surround "page.jpg" with a cover before it and a credits file after it, each with a distinct pattern. That way a stream that bleeds into a neighbour, or starts at the archive's origin, produces wrong bytes. I'm assuming fCanWrite stays false when left unset, and that the seek tests honour whatever capability flags the kind reports. I still need to check how tStreamKind defaults those.

The WritesThenReadsBack test currently just skips read-only kinds, and then it asserts nothing for them. Instead, for a non-writable kind, I'll make a reader over a short pattern and check four things. mOpenForWrite must fail. mWrite of one byte must return 0. After that, mOpenForRead must succeed and a full read must still return the original pattern, so a refused write leaves the member unharmed. The read uses a small chunk size to exercise forward-only buffering.